When the launcher process is asked to stop politely, it currently dies at once. That covers the session ending or `kill` on Linux, and Ctrl+C or the console closing on Windows. The browser window is left behind instead of closing. A polite stop should instead shut down the way quitting does, closing the window normally.

In BrowserShell's run, the thread blocks on `changed_.wait` until either `quit_` or `browserEnded_` turns true. After that it closes the window the way its close button would and ends a browser that does not let go within `kCloseGrace`. A SIGTERM, SIGINT or SIGHUP, or a console Ctrl event, never reaches that path. The default disposition kills the process, so the window is never closed. The platform files now install handlers that only set an atomic flag. A signal handler cannot safely lock `mu_` or notify a condition variable, so it cannot just set `quit_` itself.

That is why I turn the wait into a `wait_for` loop with a short `kStopPoll` of 100 ms. On each timeout it checks `stopRequested()` and sets `quit_` under the lock. It then falls through to the same close path as a normal quit. `watchStopRequests()` has to run before the wait starts. A test should send SIGTERM while the shell waits and check that the window closes the normal way and run returns.